On Linux desktops the running Facetra window is not matched to its installed desktop entry. The dock and taskbar then show a generic icon or name instead of Facetra's. The editor should tell the desktop which entry its windows belong to, so the window, taskbar and application menu share one name and icon.

Today StartUp only sets the organisation, application name and version, the pixmap DPI behaviour, the C locale and the font. Nothing tells the window system which desktop entry owns the process. Wayland compositors and most docks match windows to entries by the desktop file name. Without it they guess from the binary name or show nothing useful. The fix is a single id, "si.orvalis.facetra", kept as a public constant next to ApplicationVersion so other code can reuse it. The main window can look up the theme icon under that id, and the desktop entry, its Icon= line and the hicolor icon all carry it. A new ApplyDesktopIdentity passes it to QGuiApplication::setDesktopFileName. It needs QGuiApplication, so it must run after the application object exists; main probably calls it right after ApplyApplicationNames.

The id has to stay consistent across several files, so a test should pin all of them together. It should check that desktopFileName() returns the constant after the call. It should check that the desktop entry named after the id exists and contains "Icon=" plus the id and "Exec=facetra %f". It should also check that the scalable theme icon is byte-identical to the built-in :Icon, so the themed and fallback pictures cannot drift apart.